Two mesh algorithms, the self-intersection check and the decimation-defect count, each repeat the same hand-written glue. It turns a BVH intersection's done/total callback into progress on a scope and reports back whether to continue. Every new worker-driven step would copy it again. I want one shared way for a progress scope to follow a worker's count and answer with the cancel state.

Today algoMesh_CheckSelfIntersections::Perform and algoMesh_DecimationDefects::Count pass BVHTools::IntersectMeshMesh::SetMonitor a lambda. The lambda casts the size_t total and done to int64_t, calls SetTotal and then SetDone on the scope, and returns the negation of IsCancelled. The body is the same in both places, with the casts in both. The clean fix is a small inline member on the progress scope class that does exactly those three steps in the same order and returns whether to go on. The callers then shrink to a one-line forwarding lambda. I keep SetMonitor's signature as it is and do not make the scope itself callable, so the cancel contract stays explicit at the call site. The header needs cstddef for size_t.

Ordering matters. The total goes in before done, so the fraction is computed against the current total, and SetDone already ignores smaller values, so a late or out-of-order report cannot move progress back. A test should drive the member with rising counts and check the position. It should also feed a lower done value and see it ignored, and it should cancel the run and confirm the call returns false from then on.